Closing the program's main window while a command is running does not stop anything cleanly. The command goes on, and it can still pop up message boxes, forms or file choosers with no window behind them. Closing the window during a command should end the program in an orderly way: nothing more appears on screen, and the command stops at a point where no file is left half written.

Today QtUi knows nothing about the window going away. message() builds a QMessageBox on parent_, run() looks up a view and shows the form, and chooseOpenFile() opens a QFileDialog. The pacer also keeps ticking. So a command started from the menu keeps showing UI to nobody. The main window needs a closeEvent that, while a command runs, hides itself and tells the Ui to stop. The Ui in turn needs a state it keeps for the rest of the command. I give QtUi an abandon() method and an abandoned_ flag.

Once the flag is set, a message returns its safe answer and writes the text to std::cerr so the reason is not lost. run() returns Cancel and the choosers return nullopt. abandon() also restores the override cursor if overridden_ is set. I do not throw from every call, because a throw can land mid-write. Instead, a new platform::ui::Abandoned is thrown only at the next pacer tick, and runCommand catches it. Tests should check that each call gets its safe answer after abandon(), that the cursor comes back, and that the command unwinds at a tick.